The dialog service can only ask the user for one file at a time. The attachments page needs to let users pick several files in one open dialog, so the Qt dialog service should return every file chosen, in order, and nothing when the user cancels.

Right now QtDialogService has chooseFile, which wraps QFileDialog's single-file open call and returns one path or nothing. The attachments page adds files through a filter of documents, pictures and all files, and users expect to select many at once. The abstract service now has a default chooseFiles that falls back to chooseFile and wraps the result in a one-element vector. For Qt, that fallback would quietly limit users to a single file, so I override it.

My override uses QFileDialog::getOpenFileNames with the same parent, title, start folder and filter as chooseFile. It keeps the order of the returned list and converts each QString with toStdString. An empty list means the dialog was cancelled, and I map that to nullopt to match chooseFile and the base contract. The header declaration still needs to be added. A test, probably against a fake service, should check that a cancel gives nothing and that a multi-file choice keeps the dialog's order.